Extracting from ARJ, RAR, LHA, PAK or ZOO archives currently hands the archiver the user's target directory directly. A member whose stored name leads outside that directory can land anywhere, and existing files may be overwritten beyond what the command's own switches allow. Extractions should only ever write inside their target and replace files only as the switches say. Members that are left out should be reported by name, and the caller should learn how many there were.

Today RunArchiverTool resolves the tool and reports "Cannot find" if it is missing. It then builds a ToolContext from the command exactly as given, runs the archiver, and renames each of plan.results out of the scratch directory into command.target. Nothing checks what an extracting command will write. The archiver works straight against the target, so it decides on its own where members go and what they replace.

Every archive kind's copy and move from the archive operations, zip aside, goes through this one function, so I want the guard here rather than in each caller. I rename the parameter to `given` and first ask extractionForm whether it extracts. If it does, a helper object built from the command, the form and the prompter prepares the run. It picks the members it accepts, sets up a scratch directory of the target, and supplies a rewritten command. I then bind `command` to that rewritten command, so the rest of the function stays as it is. After the archiver exits successfully, finish() moves the results into place. If either step fails, I return with refused set to std::max(1, refused()). That way a refusal always reads as nonzero, even when nothing was counted. This needs <algorithm>. The header gains the refused field and a note on the guarantee. Non-extracting commands must take exactly the old path.

Tests should cover four things. A member whose name leads out of the target must not appear outside it and must raise refused. An existing file must be replaced only when the switches ask for it. A failure in finish after a clean exit must still report refused of at least one. An add or delete command must behave as before.